When the comment post gets a redirect back from the server, the curl-backed HTTP request follows it. The follow-up still carries the post's Content-Length, and a server that trusts that header sits waiting for a body that never arrives, so the post hangs until the timeout. A POST should never be replayed: its 3xx answer should finish the exchange, with that status available to the caller. GET requests should keep following redirects as they do now.

Right now the curl request sets CURLOPT_FOLLOWLOCATION to 1 for every method, and the redirect limit and the http/https-only restriction apply to all of them alike. For a POST, the replayed request goes out as a GET that keeps the headers the caller set, Content-Length included. A server that believes that header blocks reading a body that is never sent. I could try removing the stale header on a redirect, or tell curl to keep the POST on 301 to 303. Either one still resends a form submission to a place we never chose. The clean rule is simpler: follow redirects only when the request is a GET without a body, which is the same test that already chooses CURLOPT_HTTPGET. I'll compute that test once and use it in both places. I'll also note next to maxRedirects that the limit now applies to GETs only.

The tests need to fix both behaviours against the loopback server. For a POST, each of 301, 302, 303, 307 and 308 with a Location header should end in readyState 4, Status equal to the redirect code, and exactly one request received by the server. For a GET, a 302 should lead to the 200 reply being read and a second request line that starts with "GET /moved". The server has no way yet to send different replies in sequence, so ServerBehaviour needs a list of first replies, with the default reply used after that list runs out.